Routing the links right after placement is slower than it needs to be. Placement has just worked out every outline node's cell, its late links and the most links of any node. The router then ignores that and visits every node again, and while gathering each link's successor it reads the successor's ChartLeft and ChartTop. The nodes lie far apart in memory, so these reads miss the cache. Routing run straight after placement should be able to start from what placement left behind. It must still give the same routes and bridges as the plain rules. If the outline has changed since placement, for example because a summary was folded, it must fall back to reading the nodes.

The TNCRouter constructor now walks project.ExpandFoldIterator.Nodes() and fills B.cellNodes with a key and index for each node. Along the way it adds up OutlineLateLinks and MostLinksOfANode. It then radix-sorts the cells and works out where each row starts. DrawnLinks(true) does a similar job for the links. For each link it prefetches the successor's VisibleIndex and ChartTop. If s->ChartTop < kTaken, it records the link with the successor's ChartLeft and ChartTop. Both passes touch scattered node memory only to get numbers that placement has just computed.

I plan to split the constructor into two parts. ReadOutline keeps the existing per-node visit. SortCells keeps the sort and the row starts. A second constructor takes the placed outline. When placed.Cells has exactly one entry per outline node, it fills B.cellNodes straight from placed.Cells[i].Col and .Row with index i. It also copies LateLinks and MostLinks, and keeps a pointer to the cells in PlacedCells. When the sizes differ, it calls ReadOutline. The size check is the only guard the constructor can afford without touching the nodes again. It catches the common case where a fold since placement shortens the outline. I chose a separate constructor and a matching NCAlignTaskLinkPosition overload over an optional parameter, so existing callers keep their behaviour and the placed path is always an explicit choice.

DrawnLinks also needs to use the placed cells when it gathers. It finds a successor's cell from its VisibleIndex. I don't fully trust that index. A hidden node, or one whose index is stale, could land on a different node's cell. So I take placed[at] only when at < shownCount and shown[at] == s. Otherwise I fall back to ChartLeft and ChartTop. Either way, the row is tested against kTaken exactly as before. When placed cells are in use, the ChartTop prefetch is dropped, since that line is usually not read any more. The VisibleIndex prefetch stays because the lookup still needs it.

There are edge cases to check. The length check says nothing about order, so a fold followed by an expand that restores the same count could pass with stale cells. That needs a look at how callers use this, and "right after placement" should be the documented contract. PlacedCells points into the placement buffers, so those must outlive the router. I should check that the router doesn't reuse PlacedCells after construction in a way that would break if the buffers are reused. Also, for a non-gather call of DrawnLinks, placed stays null and nothing changes.

On the header side, I need to declare the constructor, ReadOutline, SortCells, the PlacedCells member and the new NCAlignTaskLinkPosition overload. I also need to update the comments on the existing overload. TNCPlacedOutline, and an NCPlacedOutline helper that builds it from the placement buffers, probably live with the placement code. That code must provide Cells with Col and Row in outline order, plus LateLinks and MostLinks that match what ReadOutline would compute.

The test should be differential. For several generated and built plans (flat, balanced, reversed chain, layered DAG and hubs), expand everything, then fold some summaries so hidden nodes still carry links. Then place with NCAlignTaskPosition, route with the placed outline, and compare every link's route against testing::PlainAlignTaskLinkPosition. One case should fold a summary after placing, to exercise the fallback. The placing and routing buffers should be shared across all cases, to catch any state left over from one case to the next.